Some lines in the reports screen code run past the project's column limit. The rest of the code has been reflowed to a consistent formatting style, but these long lines are still left. The goal is uniform, diff-friendly formatting with no change in behaviour.

In the header, the declaration of T_baobiao_xs_shuliang_, T_baobiao_xs_maiqian_ and T_baobiao_xs_huokuan_ sits on one line. That line is longer than the column limit the companion source file now follows. That file already wraps long calls and signatures, sorts the QLineEdit include alphabetically and expands a one-line function body. It probably follows a clang-format style with a limit of about 110 columns. That figure is inferred from the wrapped lines; it is not stated anywhere. So the header line needs to match.

I'll break the declaration after T_baobiao_xs_maiqian_ and line the continuation up under the first declarator. I'll keep the three pointers in one declaration rather than splitting them into separate statements, which keeps the layout next to its neighbouring member lines. Nothing changes in meaning: each member is still initialised to nullptr. There is no behaviour to test. A format check and a clean build are enough.